Any code that holds a storage Connection can call its raw SQL entry points directly: execute, execute_batch, query_one, prepare and prepare_cached. That means code outside the storage layer can run arbitrary SQL against the database and bypass the repository functions that are meant to own the schema. I want raw SQL to be reachable only from the storage library's own code: repos, schema and migrations, database setup and its tests. Ordinary callers should keep using Connection for lifecycle work such as opening a database and setting the busy timeout.

Today the connection test reads values through conn().query_one and builds statements with conn().prepare and conn().prepare_cached. The repository functions for rank alerts and listings, the migration code and the database opener all do the same thing: they call execute, execute_batch, query_one and prepare_cached as plain members of Connection. Nothing in the type separates "this is storage internals running SQL" from "this is some caller reaching past the repos". So the SQL surface is only as narrow as people's discipline.

I don't want to split Connection into two classes or wrap it in a new owning type. That would force a change to SharedConnection, to Transaction::begin and to every signature that takes Connection&. Instead I'm adding an accessor, sql_of(conn), declared in a header under storage/own/sql_access.h. The "own" path marks it as meant for the storage library's own code. The SQL methods probably move off Connection's public surface, and sql_of becomes the single gate to them. Lifecycle calls stay where they are: Connection::open, set_busy_timeout and last_insert_rowid are still called directly on the connection in the database opener and in insert_rank_alert. Call sites keep their shape and just gain sql_of(...). That keeps the change mechanical: the same SQL text, the same bound arguments and the same row mappers. Where reformatting forces a rewrap, the wording stays identical.

Every internal user has to pick up the include and the accessor. That covers the rank alert repo, listings, migrations (apply_migration and read_user_version), enable_wal, open_database, optimize_database_file, and the snapshot reads, where I'm also adding a cached query_snapshot helper. Other repos such as projects and keywords probably need the same treatment and still need a look. Anything outside storage that currently calls these methods will stop compiling. That is the intended outcome, but each such caller needs checking for whether it should go through a repo function instead.

The connection tests are themselves storage's own code, so they switch to sql_of(conn()) and keep asserting exactly what they did before. Values round-trip through bind and column. Strict column reads still report the same conversion error text, including "no such column" for column 1. A cached statement left mid-iteration is not handed to a second user of the same SQL text, and a later prepare_cached starts fresh. These tests should pass unchanged in meaning; they show that the accessor is a transparent route to the same statement cache and binding behaviour, not a copy with its own state.